The file helpers read whatever a path names, so pointing them at a device, a named pipe or a socket misbehaves. Reading /dev/zero never ends and eats memory, a pipe blocks the caller waiting for a writer, and a path holding a NUL byte is quietly cut short, so a different file gets read or written. Reading text or bytes should refuse anything that is not a regular file and any path with a NUL byte, each with a clear error. The markdown listing should still list such entries, with empty contents. Writing and exporting should refuse NUL-holding paths before touching the disk.

The read helpers, read_text_file and read_binary_file, probably open the path and read until end of file. They take a std::string and hand the system its C string. That gives two failure modes. First, the open follows the path to whatever is there. A character device such as /dev/zero never reaches end of file. A FIFO blocks, either at open or at the first read, until a writer appears. Second, a std::string can hold an embedded NUL, and the system stops at it, so "notes.md\0ignored" quietly becomes "notes.md". read_md_tree probably reads every .md file it finds through the same helper. So one stray pipe or device link in a workspace folder can hang or exhaust the listing.

For the type check, I'd rather check the descriptor I actually opened than stat the path beforehand. A stat before open leaves a window where the entry can change. Checking the descriptor also gets symlinks right: a link named zero.md that points at /dev/zero should be judged by what it leads to, and fstat on the opened descriptor does exactly that. The open itself must not block on a FIFO, so it probably needs to be non-blocking. After fstat confirms a regular file, reading can go on as before. Anything else fails with "not a regular file". A Unix socket cannot be opened at all. Its open fails with the system's own error, "No such device or address", and I'll let that through unchanged rather than dress it up.

The NUL check belongs at the very start of every entry point that takes a path: both readers, write_text_file, read_md_tree, and export_tree. For export_tree, both the destination root and each entry's relative name need checking, because a name like "a.md\0/b.md" would otherwise write to a.md. All of these should fail with "path holds a NUL byte" before anything is created, so a refused export leaves no half-made folders behind. The workspace's asset reader probably needs the same guard. Its cases expect the same message, so the wording should come from one shared place.

For read_md_tree, refusing the whole listing because one entry is odd would be worse than today. The listing should keep the pipe, socket and device-link entries but give them empty contents instead of reading them. I need to check how it currently decides whether to read a file's contents. It probably has to skip the read when the helper reports an error, or ask about the file type first.

The tests should build a temp folder holding a real note, a FIFO made with mkfifo, a bound Unix socket, and a symlink to /dev/zero. Then they should check each of these, plus /dev/null, /dev/zero and a NUL-cut path, against both readers, comparing the exact error text. They should also check the listing: the real note keeps its text and the other three are listed as empty. Separately, the write, export and listing calls given NUL-holding paths should each return the NUL error and leave the folder empty.